The zero-length-descriptor case in the bulk pipes test does not really prove that the walk stops at a descriptor of length 0. The zero-length bytes should sit inside the configuration, ahead of a real OUT endpoint, so that a parser that steps past them would visibly give a different result.

Today the zeroLength input is a configuration holding interface 0 with only the 0x81 endpoint. The bytes 0 and 5 are then pushed onto the end of the descriptors, and wTotalLength is never changed to count them. So the zero-length descriptor probably lies outside the configuration the parser walks. Even if it were reached, no OUT endpoint follows it. A parser that mishandled length 0 could still give the same answer, so the case does not separate right behaviour from wrong.

I will build the input from BulkDevice instead and insert {0, 5} seven bytes before the end, which puts it just ahead of the final 7-byte OUT endpoint descriptor. Offset 18 + 2 is the low byte of wTotalLength, right after the 18-byte device descriptor, and I add 2 to it so the inserted bytes count as part of the configuration. I will not handle a carry into the high byte, so this only holds while the low byte is small. A comment will explain why: stepping over a length-0 descriptor would never move forward. The expected result for this case should then be checked against the walk stopping before the OUT endpoint.